Low-level headers sit in the wrong layers. FileError lives under documents and GeneralDate under shell, yet platform code such as FileIo, TempFolder and FileLock depends on FileError. BinderOpener sits in documents even though it belongs with import/transfer code. The include graph should follow the intended layering, so that platform does not reach upward into documents or shell. Every tool, including this binder I/O benchmark, must still build against the new locations.

This benchmark pulls in documents/FileError.h, documents/BinderOpener.h and shell/GeneralDate.h. Those headers are moving. FileError and GeneralDate are general-purpose utilities with no document or shell dependencies, and FileIo, TempFolder and FileLock already lean on FileError, so the error type belongs in platform. BinderOpener is used by the new BinderImport unit and fits in transfer. Leaving forwarding headers at the old paths would keep the upward dependency alive. It is cleaner to update every includer directly.

For this file, the only change is the include set. I replace the three old paths with platform/FileError.h, platform/GeneralDate.h and transfer/BinderOpener.h and keep the block alphabetical. The code that uses generalDate, FileError and the opener stays the same. The real test is that this benchmark and the sibling tools compile and link once the old headers are gone. A grep for the old paths should then come back empty.